The hue/saturation dialog sets its localized title and slider labels through hand-written setText calls, one per widget, each holding its Thai/English pair. The sepia, median, levels, brush options and shadow/highlight dialogs follow the same pattern. The captions should be declared once as data tied to widget names, so every dialog localizes the same way and a new label is one entry instead of another statement.

Today TfrmHueSat::ApplyLanguage calls setWindowTitle and then writes into Hue().Label, Saturation().Label and Lightness().Label, each with its own Caption pair, before ApplyButtonLanguage. I want to replace that with a file-local table of object names and caption pairs handed to the shared ApplyNamedCaptions from the CaptionTable header. The empty name stands for the dialog itself, so its entry becomes the window title. Label2, Label1 and Label3 are the object names the table expects for the hue, saturation and lightness labels. Keeping explicit accessor calls would be the obvious choice, but the same layout repeats across dialogs. A shared data-driven path, also used by the sibling dialogs, keeps them consistent.

The risk is that the slider-pair labels may not carry those object names. If a name is missing, that label stays untranslated, possibly with no warning. I still need to check where the names are set. A test should switch the language and check that the title and all three labels change, and that ApplyButtonLanguage still runs.